Turning an instant string into a UTC reading, with its exit codes for a malformed instant and for a date in the 1582 calendar gap, is coded inline in the chart renderer. Other entry points need the same checks and messages. Expose this once so every command reports bad instants identically.

Right now Render_Chart calls Parse_Instant itself and checks the status. Invalid becomes kExitUsage with "invalid instant '…': " plus the parser's error. CalendarGap becomes kExitCalendarGap with kCalendarGapMessage. Only then does it pass parsed.utc to Calc_Time and Cli_Platform. Any other caller that takes an instant text has to repeat this mapping or let it drift. I'll declare Read_Instant(instant, CivilTime& utc) in this header, returning an Outcome. I'm including ephemeris/time_base.h so CivilTime is visible. Render_Chart then just returns the Outcome when its status isn't kExitOk. Returning Outcome, not the InstantParse struct, keeps the parser's status enum and control/instant.h away from callers, which is why the chart file no longer includes it.

One edge case stays where it is: a zone offset that pushes a valid reading into the gap. Calc_Time still refuses that later. The other start-up routine in this header probably should call Read_Instant too, which still needs a look. Tests should pin down the exact message texts and both exit codes, and check that utc is filled on success.